Saving the index on every 64 changes rewrites the whole file, which is wasteful for large indexes. Searches also fall back to reading records whenever two keys share their first 8 bytes. The index should keep more of each key in memory and save only once changes reach about an eighth of its entries. Changes picked up from other openers' shared log must behave the same as local ones: they count toward that threshold and their entries carry the longer key bytes.

In `SyncShared`, replaying the other openers' log entries sets `seen_`, `log_at_` and `changed_`, but nothing records how many changes are not yet in the base file. The save decision will compare changes since the last save against an eighth of the entries, so I increment `unsaved_` by `head.entries - seen_.entries` when replaying. If I skip that, a process that mostly replays would rarely save, and its file could fall far behind. `WriteBaseShared` writes a fresh base, so it resets `unsaved_` to 0 next to `changed_`. `Attach` also clears it. Other save paths probably need the same reset and still need a look.

In `Replay`, each re-inserted entry currently gets its key text from `ValueOf` and an 8-byte `PrefixOf`. `PrefixOf` is going away, and the arrays now keep up to `kKeptKeyMax` bytes per entry. So I cut the key once with `KeyValueInto` into the reused member buffer `change_text_`, which avoids an allocation per entry. I use that buffer both for `UpperBound` and as the key bytes passed to `insert`. An empty key still appends at the end of the array.

A test should replay another opener's log that holds keys longer than 8 bytes sharing a common prefix, then check that searches find them in order. It should also check that replayed changes count toward the save threshold.